Several test files each define their own small helper that reads a whole file into a QByteArray, returning an empty array if the file cannot be opened. One of them also has its own file writer. These copies should be replaced by a single shared helper, so the tests stop repeating the same code and all read files the same way.

In this end-to-end site test, an anonymous namespace holds a readAll(path) helper. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used once: to compare the srec_cat binary output against the image that was loaded from the module. The same helper appears under the names readAll, readFile and fileBytes in the upload bus test, the DC builder test and the module tools test, and the module tools test also has a writeFile. The fix is to call testsupport::readFile instead of keeping yet another local copy.

The shared helper must keep the current behaviour: an empty array when the file cannot be opened. Then a missing file still fails the EXPECT_EQ against the loaded image. The local writer asserted inside itself. Its shared replacement probably returns a bool, so that call site wraps it in ASSERT_TRUE. I still need to check that this file includes the testsupport header and whether its QFile include is still needed. The test itself needs no change. It should behave the same, and the byte-exact comparison with srec_cat still pins the round trip.